When I copy cells from the grid, the status bar only says "コピーしました。" and never says how much went to the clipboard. It should report the number of lines copied, and make clear that the heading row is part of that count.

Right now the Copy action in BookWindow::makeActions passes copiedText() straight to QGuiApplication::clipboard()->setText and then shows a fixed message through showStatus. The user can't tell whether the selection they expected was copied, and they don't know that a heading line goes along with it. I'll keep the copied string in a local so it is built only once, hand that same string to the clipboard, and count its '\n' characters with std::count. The message then gives that number, formatted with countText, and a note that heading lines are included. Counting newlines in the exact string that went to the clipboard is better than working it out from the grid selection, because the number then can't drift from what was actually copied.

There are edge cases. If the text has no trailing newline, the last line isn't counted. If copiedText() returns an empty string, the count is zero. I still need to check how copiedText terminates its lines. The file needs <algorithm> for std::count. A test should copy a known selection and check that the status text shows the expected line count, with the heading row included.